A second login service can start on a port that another instance is already serving, and the two then split incoming requests. That makes login attempts land unpredictably on either instance. The second instance should refuse to start, exit with an error, and leave the running one untouched.

The service builds an httplib::Server and keeps the library's default socket options. According to the library, that default adds SO_REUSEPORT. With it, a second process binding the same port succeeds, and the kernel spreads connections between the two. Each process has its own user table, so a login can hit the wrong one. I'll override the options through set_socket_options and set only SO_REUSEADDR. That still allows a quick rebind after a restart, but a live listener can no longer be shared. Dropping the option hook entirely would probably bring back the library default, so I set it explicitly and add a comment explaining why.

The test starts one instance on port 0 and reads the chosen port from its base URL. It then starts a second instance on that port with a conflicting password. The test should check that the second instance prints no first line and exits 1. It should also check that the first instance still accepts dev:dev as its only recorded attempt, which shows no requests went astray.